Restoring a large library spends much of its time decoding saves, and part of that cost is repetition. Every save builds a fresh string for its author's name and handle, for the handle inside its X link, and for each tag name. A library with tens of thousands of saves holds the same handful of texts many thousands of times over. Those repeated texts should be decoded once and shared among the saves that hold them. The library read back must still equal the library written, whether decoding runs on one thread or on several.

Today Library::fromJson probably decodes every string field of every save on its own. Two saves by the same author then carry equal but separate QString buffers for the author's name and handle. The handle in the post's X link is a third copy, and each tag name is yet another. Profiling the restore by phase (read, parse, library, copies) should show the library phase paying for these allocations and UTF-8 conversions. For big libraries the decoding is split across threads.

My plan is a string pool that is scoped to each decoding thread. Saves read on the same thread look up repeated texts there and get back the same implicitly shared QString. This is better than a global, locked interner, because decoding threads never contend and nothing outlives the read. I also want to avoid pooling free text such as post bodies. Those are almost all unique, so putting them in a pool would cost memory and hash lookups for no gain.

Correctness comes first: a pooled read must equal an unpooled one. The Url side needs a pooled reading path and a test showing it matches the plain read, or is refused in the same way. Other things still need a look: whether the X link's handle can reuse the author's handle string, how tags decode, and where each thread opens its pool's scope.

The test builds libraries of two sizes, 40 saves and 12000, the second meant to force reading on several threads. Each library cycles three authors, including non-ASCII names and handles, and uses repeated tags, one of them "café". It checks that the read library equals the written one. It then checks that nearby saves, which are read on the same thread, share buffers, and it compares constData pointers to prove it. Saves three apart have the same author, so they share the name and handle. Each post's link handle shares the author handle's buffer. Saves ten apart share the buffer of their last tag. Post texts stay distinct. The pointer checks stay within the first 37 saves so they don't straddle thread boundaries.